A names-only listing of a folder on a fresh card still reads each entry's stored attribute bits on the first listing, until a complete listing has proved the folder plain. That is slow for folders whose entries never had bits. Such folders should list at the speed of their names, with no per-entry bits reads, and still never miss bits that are there.

Right now BeginProof treats a folder as plain only when its plain marker reads "1", or when the file system has no extended attributes at all (ENOTSUP). Every other folder starts a proof: it writes a token into the plain marker and reads each entry's bits until the listing finishes. Folders made before the plain marker existed, and folders whose entries never had bits, pay that cost. The fix is a second marker on the folder, kBitsMarkerName. It is set before any entry in the folder gets bits, and it is never removed. Setting it first matters: no moment, and no power cut, can leave bits in a folder that lists as plain. With that in place, BeginProof first asks for the bits marker. If it is missing (ENODATA), or the file system has no extended attributes (ENOTSUP), the folder is plain and the function returns before any proof starts. That also lets me drop the ENOTSUP case from the plain-marker check.

Every path that gives bits has to mark the folder first. WriteStoredAttributes does this through MarkFolderWithBits. Creates that carry bits, moves and copies probably reach that code, but I still need to check each one. Entries given bits outside the program will be missed unless their folder has the marker, so the test that sets an xattr directly needs its folder to hold bits already. The tests should pin down several things. A folder without the bits marker lists as plain without writing a proof token. Giving an entry bits sets the bits marker. In a folder that holds bits, the existing proof and plain-marker behaviour still holds.